Every caller that opens a Qt session has to build and own a settings store first and then pass it in. That is true of the GUI, of each CLI command and of the window bench test. It also decides how long the store lives and what gets persisted. The session should own its settings, and each caller should only say which file to use and how much of it to keep.

Today the window bench test fixture builds a `qrk::QtSettingsStore` from a temp-dir `settings.ini` path and hands it to `qrk::QtSession` along with the `WindowHost`. The GUI's main does the same thing through a `unique_ptr`, choosing the default per-user store when `--settings` is absent. The CLI commands go through `CliSettings` or a `MemorySettingsStore`. The session is about to take the file path and a keep policy itself. The GUI and this test use `Keep::Everything`, the run commands use `Keep::RunCounters`, and board download uses `Keep::Nothing`. So the fixture can no longer construct a store member. It has to pass the path string and `Keep::Everything` straight to the session.

The header has also moved from `platform/qt/qt_session.h` to `qt/qt_session.h`, so the include has to follow. The member order still matters. `dir` must be declared before `session` so the path exists when the session opens it, and `host` must come before `session` as well. Probably the test should still check that the main window sees the programmer and production loop from a session backed by a throwaway file, not the user's real settings.